Choosing the default font in Preferences only carries the font itself. The font panel's other attributes (text colour, background colour, underline) are dropped. They don't become the default attributes of new text, and the preview doesn't show them. The preferences preview should reflect those attributes over its whole text, and it should keep the ones it doesn't draw, so the default style of new text matches what the user picked.

Right now showFont copies the chosen font, caps its point size at 36, puts it on fontPreview_ with the family and size as text, and resizes. The window keeps no attribute state, so colour and underline from the font panel have nowhere to go. I'll give the preferences window a QVariantMap of preview attributes with a getter and a setter. The app responder's new changeAttributes converts the preview's map through the panel and hands the result back. The setter draws what a QLabel can draw: the foreground colour goes into the WindowText palette role, the background colour goes into Window with autoFillBackground switched on only when present, and underline goes on the font. Everything else stays in the map untouched. When the foreground is missing or not a colour, I reset to the window's own WindowText so an old colour doesn't linger. showFont rebuilds the font from scratch, so it also has to re-apply underline from the stored map. Otherwise picking a new font would silently lose the underline.

A test should choose an underlined font and check that the stored underline style becomes 1 and the preview is underlined. It should then add blue through changeAttributes and check that the stored map has blue while keeping the underline, that the preview palette is blue, and that the window's map equals the stored defaults.